After a cut that reads a script, re-cutting with that same script still attached treats it as a brand-new script. The footage is cut afresh into a new package instead of the existing package being re-cut in place. Only a script the last cut never read should start a new package. The same script, still attached, should just re-cut in place like any other re-cut.

In start(), newScript is true whenever isRecut_ holds and scriptPath_ is non-empty. After finishCut, scriptPath_ still holds the file the cut just read. So every later re-cut of a scripted session takes the new-script branch and leaves recut false. That sends it to a fresh package over the stored analysis, when the user only wanted to adjust the existing one. sessionHasScript_ can't tell these cases apart. It only says the session has some script, not which file. So I need to remember the path the last finished cut read. I'll keep it in a new member, sessionScriptPath_, set in finishCut only when the output session carries a script and empty otherwise. newScript then also requires scriptPath_ to differ from it.

Clearing matters. reset() must clear it along with lastSessionPath_. openSession() must clear it too, because there scriptPath_ is cleared and the stored script was never attached as a file. Any file attached afterwards is new to that session. A path compare is coarse: editing the same file in place won't count as new. That seems acceptable here. Tests should pin down three things. Re-cutting with the unchanged script goes in place. Attaching a different script makes a new package. After openSession or reset, attaching any script counts as new.